The shared test helper called `writeFile` silently replaces whatever file is at a path and creates missing folders. That name does not say so, and it reads badly next to tests about new files that must never replace an existing one. The helper needs a name that says it overwrites the whole file. Its behaviour should stay the same.

Today the inline helper in the shared test header makes the parent folder with `QDir().mkpath`, then opens the file with `WriteOnly | Truncate` and writes the bytes. Its comment already says it replaces the file. But the plain name `writeFile` hides that. In the new-file test, which checks that concurrent writers never share a name or replace a file, a fixture call to `writeFile` sitting beside the behaviour under test is easy to misread. The name may also be close to a production function's name; I would still need to check that. I rename it to `writeWholeFile` rather than adding a wrapper or a comment, so that only one helper with a clear name exists.

Every caller has to follow: the new-file, settings, autostart, history, text index and login-checkbox tests, and `unmakeableFolder` in the same header. The login test calls it on a folder path to place a plain file where a folder should be. That still works because the behaviour is unchanged. No new test is needed. The existing suites should build and pass exactly as before, and no old `writeFile` reference should be left in the project.